Building the food database in memory has some rough edges. If a food name is too long, the add call throws, but it has already created a half-built record with no name behind it. A measure or an "oz" flag that arrives before any food, or a measure with a skipped name id, is not caught and leads to undefined behaviour instead of a clear internal error. The seven nutrient fields are copied by hand in several places, so a new field is easy to miss. The benchmark byte count is no longer wanted. One test also needs braces to build cleanly.

Today `AddFood`, in both its `QStringView` and `XMLRawText` forms, calls `NewRecord(values, barcode)` first and only then checks the name length against `kOunceBit`. When that check throws `EInternalError`, the record already exists with no name pointer and no `NameSize`. If a caller catches the error and carries on, the database holds a food that `Name()` cannot read. Moving the length check ahead of `NewRecord` is enough: nothing is changed before the error is raised. The check does not depend on the record, so the new order is free.

`AddOunce` indexes `m_foods.back()` at `(m_size - 1) % kFoodsPerBlock`. When `m_size` is zero, `m_foods` is probably empty and the subtraction wraps, so the call is undefined behaviour. `AddMeasure` has the same gap: a measure needs a food to belong to. It also trusts `nameId`. It pushes the name only when `nameId == m_measureNames.size()`, so an id past the end is silently not recorded, and a later lookup by that id would read past the vector. I will make both functions throw `EInternalError` when `m_size == 0`, and make `AddMeasure` also throw when `nameId > m_measureNames.size()`. An id equal to the size still appends a new name, and a smaller id still reuses an existing one. The callers in this file, the constructor from `TFoodCategories` and whatever the XML loader does, should never trigger these errors. The checks only turn a memory bug into a clear message.

The seven fields Energy, Proteins, Fats, Carbs, Alcohol, Fiber and EN are copied between `TFoodItem` and `TValues` by hand in three places: the constructor from categories, `Food()`, and the parser's `Food` callback in another file. I will add two small members to `TValues`: a static `Of` that builds one from a `TFoodItem`, and a `SetInto` that writes the fields back. The struct that owns the field list is the right home for this, so a new nutrient needs only these two functions changed. I considered a constructor or assignment on `TFoodItem` instead. I decided against it because it would tie `TFoodItem` to a database type. `SetInto` leaves `Name`, `Barcode` and `Weights` to the caller, as the current code does.

`Bytes()` and its `m_nameBytes` counter exist only for benchmark measurements. I am removing both, along with the declaration and its comment in the header. The increment in `NameRoom` goes too, and nothing else reads the counter. Any benchmark that still calls `Bytes()` will fail to compile, so I still need to check those callers.

In the frequent-foods test, an `EXPECT_EQ` sits under a bare `if`. The gtest macros expand to an if/else, which can raise a dangling-else warning. Adding braces fixes that without changing what the test checks.

Tests should cover four things. A name of `kOunceBit` units or more must throw and leave the food count unchanged. `AddMeasure` and `AddOunce` must throw on an empty database. `AddMeasure` must throw for an id one past the next free id, and accept the next free id and any earlier one. Converting a food to values and back must keep all seven fields, including EN.